When someone turns a clock hand with the arrow keys, a screen reader says nothing about the time the clock now shows. Only caption changes and offered answer buttons are announced. Blind users setting the clock need to hear the resulting time after each turn, and tests need a way to check that without a real screen reader running.

Today the announcements namespace has two hooks, noteCaption and noteOffered. Both are gated on QAccessible::isActive(), so a test can only exercise them with a real assistive technology attached. The Announcer also keeps only m_text, which a test has to poll. A key turn on a Zetwijzer emits gedraaid, and nothing tells the listener what the clock now reads. The hand's accessible value already gives the time in words, but only on request.

I'll add a third hook, noteTurned, which takes a ValueReading, meaning a control that can say what it shows. It gets gathered into the same utterance as label changes, so a verdict caption is spoken first and the time follows. I'll put the isActive check behind listening() with setListening(), so tests can stand in for a reader. Announcer will gain an announced signal so a test can catch each text as it is spoken. A test should turn a hand with listening set and check that the announced text ends with the clock's time in words.